The display colour depth that a canvas reports for BITSPIXEL is process-wide. Any code or test that changes it affects every other canvas and has to remember to restore it. Each canvas should carry its own colour depth, defaulting to 32, so that changing one leaves the rest alone.

Right now getDeviceCaps answers BITSPIXEL from a file-scope g_displayBits, which starts at 32, and the static setDisplayBitsPerPixel writes to it. The ShadedBackground test sets it to 8, checks that drawShadedBackground refuses to draw on a 256-colour display, and then has to set it back to 32 by hand. If an assertion aborts partway, or tests run in another order, the 8 leaks into later tests. Nothing ties the value to the canvas that is actually drawing.

I'll make it an m_displayBits member initialised to 32 and turn setDisplayBitsPerPixel into an ordinary member function, then delete the global. The test then sets the depth on box.hDC() and the reset goes away. Any other callers of the static form will fail to compile and need a look. The signal-handler pipe is the only global that has to stay, and I'll add a comment saying so. The test should still show 256 colours, the unchanged image, and a false return at 8 bits. Other canvases should keep reporting 32.